The test for a missing home currency in Pricing.GetWebPrice is named as if the failure happens before any database work, yet it only checks the error number and description. It should also prove that no SQL statement runs on that path, so a regression that queries first gets caught.

The test NoHomeCurrencyFailsBeforeTheDatabase sets calls_->no_home, calls GetWebPrice, and checks three things: the ComError number is 0x80040131, the description mentions HomeCurrencyNotFound, and it names Pricing.GetWebPrice. Nothing in it confirms the "before the database" half of its name. If GetWebPrice began by running a customer-price lookup and only then noticed the missing home currency, the same error could still surface and the test would stay green.

I want to use the fault-injection hooks in platform::data to count statements. Calling FaultInjection::Disable() just before the call probably resets the counter while leaving injection off. After the call I can assert that StatementsSeen() is zero. Resetting right there means any statements issued during setup are not counted. I still need to confirm that Disable really zeroes the count and that StatementsSeen exists with a type that compares cleanly to 0. Those hooks may need to be added or exposed in another file.